A chart tab today gives no way to carry what it shows over to the level table. Users want to filter the table to the rows a zoomed chart shows, and to jump from a chart point to its row. They also want a PDF of a zoomed chart to say which part of the session it covers. Missing or changed sessions should get a clear message.

The text-entry enum is where every UI string gets its id, and the chart tab now needs new ones. It needs a caption and a hint for the new button that filters the level table to the charted range. It needs a data-filter condition text that names the first and last timecode and the row count; DataFilterConditionTexts fills it in with FormatText. It needs two messages for when the charted session is not in the list or its rows have changed since the chart was drawn. Finally it needs a line under the PDF headline saying which part of the session the chart shows.

I'm giving these the values 628 through 638 in steps of two, which probably matches how the other entries are numbered. Before I settle on that, I need to check the language tables: each id must have text in every language and must not clash with an entry that already exists. Only the enum lives here. A test should check that each new id resolves to non-empty text, and that the charted-rows condition text carries all three placeholders.